The command line can write a project's function list out as CSV with export-csv, but it cannot read a list back in. Anyone keeping functions in a spreadsheet, whether an edited export or their own list with label, kind, address, key, groups and Alexa/Siri columns, has to type every entry again by hand. I want an import-csv PROJECT FILE command. It should append to the list by default or replace it on request, offer a dry run that only reports, and apply every row or none unless told to keep the valid rows. A round trip from the export must also survive.

Today the CLI command table has export-csv, export-openhab5, send and the others, but nothing that brings functions into a project. ExportCsv opens the project, builds bytes from session.items.entries() using Captions::ColumnTexts and GroupHeaderTexts, and writes them to stdout or to a file. An import has to accept what that export writes. The export so far leaves out the key and the reversed flag, so a round trip would lose them. I am switching ExportCsv to Captions::CsvColumnTexts, and the export test expects a header ending in "Art;Taste;Umgekehrt;". The two sides then agree on one column set.

The command is called as import-csv PROJECT FILE with exactly two arguments. It uses a new ImportOptions flag group holding --replace, --append, --accept-valid and --dry-run. Append is the default, so --append only documents intent. Giving --replace together with --append is a usage failure reported as CliReplaceAndAppend, and I check that before touching the project. After SelectProject I open the project. A dry run must not change anything, and OpenProject probably repairs or rewrites things as it opens. So on a dry run I only LockProject and ReadProject, and that reasoning belongs in a comment.

The parsing belongs in the CsvImport module and in a CsvImportRun helper shared with the GUI menu entry, not in the command itself. CsvImportRun::read returns nothing when the file cannot be read at all. Otherwise it returns a result with valid rows, refused rows and an unreadable flag. I print CsvImport::Report line by line. If the file became unreadable partway (unpaired quotes, too many fields, or over 2 MB according to the message text), I stop with Failure. Otherwise I print the count of valid and refused rows.

The all-or-nothing rule decides the next step. If any row is refused, I import only when --accept-valid is given and at least one row is valid. Otherwise I fail. Outside a dry run I also report CsvNothingImported, which points the user to --accept-valid. A dry run ends there with Success when nothing blocks the import. Only then does CsvImportRun::combine merge the rows into the current entries, appending or replacing as asked, and CsvImportRun::save writes them through session.openHab. Because every row is checked before anything is written, the list changes all at once or not at all. I put that sentence above the function.

The edge cases need care. If --accept-valid is given but every row is refused, that must still count as a failure, not an empty replace that wipes the list. An empty file with no refused rows and --replace would clear the list. That follows from what the user asked for, but I should look at whether combine treats it sensibly. Column and kind words are accepted in every catalogue language as well as German, and the kind column is named "Art" in every language.

Beyond this file, the message catalogue needs the new Msg entries, kept in number order. The help text has details left empty, and the summary explains which columns are accepted. Tests should cover export-then-import round trips including key and reversed, and refused rows with and without --accept-valid. They should also check that a dry run leaves the project files byte-identical, that --replace and --append are rejected together, and that an unreadable file exits with failure before anything is written.